The "remove missing" action on the recent-folders combo checks each folder in the background, but it does so on Qt's shared thread pool. If one of those folders is on a network share that has stopped answering, that check may never finish. Qt waits for its pool at exit, so the program can hang when it quits. The check should stay off the window's thread and must never keep the application from closing.

Right now removeMissing collects the recent paths and hands a lambda to QtConcurrent::run. The lambda calls RecentFolders::isFolderReadable on each path and returns the ones that fail. A QFutureWatcher parented to the combo picks up the result. It clears m_checking, removes the missing entries from m_folders, calls refill if anything went, and emits missingRemoved with the count. The weak point is QtConcurrent's global pool. A stat on a dead share can block with no end, and the application waits for that pool when it finishes. The same hazard shows up in the import dialog's list parsing, in opening a recent folder, and in writing an export. So the cure is the shared I/O pool helper, runOnIoPool(context, work, done), which those sites use too.

The worker body stays the same. The completion logic moves into the done callback, which now receives the QStringList directly, so the watcher and its deleteLater go away. Passing `this` as the context should keep the callback from running once the combo is gone. I still need to confirm that runOnIoPool guarantees this. The QtConcurrent and QFutureWatcher includes become unused here. A test should occupy the I/O threads with a hung fake share and check that removeMissing does not block the window thread and that nothing holds up shutdown.